The struct passed to a system proxy source's URL lookup is called `AutoProxyOptions`. It holds no options. It describes where the automatic proxy configuration is looked for: DHCP/DNS auto-detection or a script URL. The name should say that, and the struct should carry a comment explaining it.

Today `SystemProxySource::proxy_for_url` takes a `const AutoProxyOptions& options`. That struct has two fields: `auto_detect`, for discovery through DHCP and DNS, and an optional `script_url`. Both are copied straight from `SystemProxyConfig` in `system_proxy_for_url`, so they describe the user's configured source, not tunable choices. I'm renaming the struct to `AutoProxySettings` to match how the rest of the proxy code talks about the user's settings. The parameter becomes `settings`, and a short comment goes above the struct saying where the automatic configuration is looked for. I'm keeping the struct rather than passing the whole `SystemProxyConfig`, because the lookup should not see the manual proxy list.

Every user of the type has to follow. The call site in `system_proxy_for_url` changes, and so does the fake source in the tests, which records the lookups in a vector. The platform implementations of `proxy_for_url` also need a look, since they override the same signature. Behaviour does not change. The existing tests that check the recorded lookups should keep passing, and a clean build is what confirms nothing was missed.